When a player reloads a large playlist, the fetch starts before it has taken any share of the playlist work budget. It only asks for room as the body arrives, so the fetch can stall partway while the connection to the origin stays open. For a playlist we have already loaded, we know roughly how big it will be. The fetch should claim that much up front and start only when there is room for it, so it does not pause in the middle of the download. It should still draw more from the budget if the body turns out larger than last time.

Today requestPlaylist calls begin on the shared PlaylistWorkBudget and then hold(0, ...). A zero-byte hold is admitted once there is room for a single byte, because the budget counts "nothing asked" as one byte. After that, the bodyGate hands each arriving piece to work->tryHold. The first fetch of a 31 MiB playlist and every reload of it are treated the same way. Each one waits for room piece by piece, with the origin connection held open while it is paused. The budget already knows the body size when a playlist completes, because holdExactly(response.data->size()) runs at that point. That size is simply never kept.

My plan is to record that size after each successful playlist fetch, keyed by the URL string, in a small bounded list on the budget. Before the next fetch, requestPlaylist looks the size up and passes it to hold in place of 0. Because the amount goes through the normal admission path, a reload of a large playlist waits before connecting instead of stalling mid-body. An unknown URL gives 0, so first fetches behave as they do now.

The loader also needs to know how much was taken before the fetch, so it gets a playlistBytesTaken field on Load, set inside the hold callback. The gate keeps a running count of bytes received and asks tryHold only for the part of each piece that goes past the larger of received and taken. If tryHold refuses, the gate returns false without advancing received. That way a retried piece is not counted twice. The counter is a plain shared size_t, since the gate runs only on the HTTP client's thread.

Some edge cases need checking. When the body comes out smaller than remembered, I expect holdExactly at completion to trim what the work holds, but I still need to confirm that. I also need to check that the key passed to rememberBodyBytes (the requested URL) matches playlistURL.toString(). Only Kind::playlist responses should be remembered. Tests should cover four things: a first fetch holds nothing up front; a reload holds the remembered size before it starts; a larger body asks the budget only for the excess; and a paused piece does not inflate the count.